Today winmarlo says almost nothing on standard error while it runs. An operator at a console gets no sign of progress while adapters are discovered, the package is read and firmware is flashed. When a run ends with a nonzero exit status, often no line explains why. The operator has to open the XML document or the debug log to find out. I want three things. A live progress view when standard error is a terminal. A line for each component that fails. A closing line that gives the reason for any nonzero status. Logs and pipes should get the reason lines only, with no progress drawing.

Right now the run flow in runUtility writes to stderr only in a few places. closeRun reports a document that could not be written completely, with exit status 14. writeSummaryFile reports a JSON summary it could not write. The execution branch reports a stop on request that left adapters untouched. Each of these calls std::fprintf with a hard-coded "winmarlo: " prefix and then flushes. Nothing marks the phases, discovery, reading the package and updating, and a run that ends with, say, a precondition failure exits with a bare number. I need to add progress feedback, and every stderr line has to go through a single path. That way the progress display and the plain lines do not overwrite each other on a terminal.

I'll put this in a RunFeedback object owned by runUtility. Its constructor checks whether standard error is a terminal. Only then does it enable the status line, build a ProgressDisplay and connect run.observer's componentStarts, stepText and progress callbacks to it. Its destructor clears the observer and disables the status line. I considered calling a display directly from runUtility and from execution. That would spread terminal checks across the code. One object keeps the rule in one place: no terminal means no drawing. It can also hold the end-of-run logic that builds facts about the failure and picks a reason.

The direct fprintf calls here become sayOnStandardError. That presumably adds the prefix, coordinates with the status line and counts how many lines were said. finish depends on that count. It prints a generic message for the status only when nothing earlier explained it, and it skips 13 and 14 because those are reported where they happen. openOutputFiles needs the same treatment, along with new lines for debug-log and document creation failures, so that 13 and 14 really do get reported.

For per-adapter feedback, writeExecution gets an AdapterOutcomeSink watcher parameter. It defaults to empty in the header, so other callers keep compiling. The lambda passed to runExecution calls the watcher before writeExecutionDevice. That way the display's adapter lines and each component failure reason come out as the adapter finishes, not at the end. The call is guarded with `if (watcher)` because the default is an empty function.

The edge cases are the early returns. On the parse or output-file failure path, finish(result) runs before closeRun, so the reason line comes before the summary file is written. ImageQuery currently returns runImageQuery directly, so I'll capture the result and call finish first. The version display path returns 0 and needs no closing line. On the main path, finish runs after the final result is settled, including a status of 14 from the output-file check, and before closeRun. That means the "could not be written completely" message from closeRun comes after the display's table. RunFeedback is declared after json is set up and outlives every return, so the observer is cleared when runUtility exits.

Tests should check three things. When standard error is not a terminal, only reason lines appear. Any nonzero status other than 13 and 14 produces exactly one closing line when nothing else was said. A failed component yields its reason line as its adapter finishes. I also want to confirm the watcher sees each adapter's outcomes before its Device is written, and that an empty watcher changes nothing in the document.